The simulation code does its vector math through a small helper header of its own that lives under the characters directory, calling functions like vec::scaled and vec::add. Shared math now belongs in the core library, and the simulation should use it directly so there is one vector vocabulary rather than two.

In medium_at, the liquid check works out half-extents with vec::scaled(object.placement.scale, 0.5F). It gets this from the simulation-local vec_ops header. The same header is pulled in by the seat, launch, player and inventory code. I am moving all of them to vexa_core/math/vec_ops.hpp. That header provides operator overloads, so here the call becomes object.placement.scale * 0.5F. The result is the same componentwise scaling, so the bounds tests, top and bottom keep their meaning. The yaw rotation goes through vexa_core::turned as well, so the seat code also needs vexa_core/math/yaw.hpp. is_finite and length are probably found unqualified or through vexa_core. I still need to check that Vec3 in this namespace resolves to the core type so the operators apply.

I am doing a full switch rather than leaving a thin wrapper in the old header. Otherwise two ways to spell the same math would stay around. Once no caller is left, the old header can go. A test should pin down that behaviour does not change. A point inside a scaled liquid box must still count as immersed, and one just past half.x or half.z must not.